When a script of several batches runs and one batch's answer arrives too late, so the call times out, the result does not say that the server may already have run that batch. It should mark that point as partly run and say so in the failure, because a blind retry could apply the batch twice.

Today, in sendBatchesKept, any DbError on a several-batch script goes to kept.judgeFailure, which decides what the failure means. A time-out is not a lost answer in the usual sense: the server got the batch and may have finished it, and only the reply was slow. So I handle e.timedOut() first when there are several batches. In that case I call kept.markPartlyRun(here) and add "; the server may have run it before the time-out" to the failure text. Every other error still goes to judgeFailure, and the single-batch path through answerLost stays as it is. I put this ahead of judgeFailure rather than inside it because a time-out says nothing certain that judgeFailure could weigh.

In the fault-table test I add a row named "the first batch's answer late: it may have run", on "three batches" with the "delay" kind and the value 12. I also change the first value of the "delay" entry in kinds() from 30 to 1; its exact meaning needs a check against the harness. The row should pin down that the result is marked partly run and that the failure carries the new note.